The fallback test for the Broyden solver is harder to trust than it should be. Its expected counts for a monitor that stops at once are written in by hand rather than taken from a real solve, because its reference solves run without the monitor. The check that a throwing fallback leaves the record and the variables untouched covers only one setup and depends on a fixed call number. I want every row of the table to derive its expectations from reference solves and to exercise the throw, so the contract is pinned for every fallback configuration.

Today the test keeps a settings lambda outside the row loop, and that lambda gives each attempt only an iteration limit. The monitor is attached afterwards to the main parameters alone. The reference solves that supply the expected sums are built from that same lambda, so they run without the monitor. For the row where the monitor stops, the test therefore cannot use their counts. It fills in zero iterations and one residual and one Jacobian evaluation per attempt through ternaries. Those numbers are my reading of what a stopped attempt costs, not what a solve reports. The reference solves are also rebuilt inside the two-solve loop, repeating identical work.

The throw check sits after the loop and builds its own solver: limit 1, then a fallback with limit 50. The residual throws on its fourth call once a flag is set. That 4 only holds because the first attempt takes a known number of evaluations with those settings. It says nothing about the other rows, and the second-solve check there only looks at fallbacksUsed.

I want to build the settings lambda inside the row loop so that it captures the row and installs the counting monitor on every attempt, reference solves included. Then the stopped row's counts come straight from a real solve, and the sums are plain additions of iterations, residualEvaluations and jacobianEvaluations over attempts 0 through row.used. I compute those once per row, before the solver under test. A shared residual lambda with a call counter and a throwAt target replaces the flag. Since throwAt is 0 by default and the counter is pre-incremented from 0, no call matches it unless I arm it, so the reference solves and normal solves are unaffected.

The throw point should follow from the data rather than be fixed. I record the residual evaluations of the first reference attempt. The fallback then evaluates its start once more, and the call after that is its first trial, so throwAt is that count plus 2. I only arm it for rows with at least one fallback used, and only after the first of the two solves. I snapshot the record, reset the variables and the counter, and expect the runtime_error. The record must compare bitwise equal to the snapshot and x bitwise equal to the guess. The second pass of the loop then repeats the full row checks: fallbacksUsed, termination, starts, the summed counts, and the final variables. That shows the solver's own settings came back after the throw, which is stronger than the old fallbacksUsed-only check. The stopped row has used 0 and so never throws, which is fine because no fallback runs there.

Small tidy-ups come along. A local alias T for BroydenTermination and an inline braced table shorten the rows. The trace names the termination and the number of fallbacks, which tells rows apart better than the first two limits. Resetting starts to 0 before each solve keeps the reference solves' increments of starts from leaking into the count.

Alongside this, the fuzz harness can drop its per-attempt bookkeeping for solves that fell back and keep only record-level promises for them, since the summed counts are pinned here. The misuse test can reuse its refusal rows wrapped as a fallback. What this test must pin is that each attempt equals a fresh solver with its settings alone, that the counts add up, and that the converged root matches bit for bit. A throw in a fallback must change neither the record nor the variables, and must leave the next solve unchanged.